Running `zarnel settings set maxLogEntries -1` is not rejected cleanly today: a negative or too-small log limit should be refused with a clear usage message and exit status 2, not stored or mishandled. A bad setting could leave the log size limit broken.

The control-command test already covers usage errors and exec of write_file through runJson, and checks that `dashboard` fails with status 1 when no dashboard is running. What it does not cover is a bad value for a numeric setting. The settings set path for maxLogEntries probably parses the argument without checking a lower bound, so "-1" either slips through or fails with a generic error. I want it treated as a usage error: status 2 and a message starting "zarnel: maxLogEntries takes a whole number of at least ". The minimum itself probably lives in the settings code, so I'll keep the exact number out of the test.

The settings command handler needs a range check that reports the minimum, and the same check should probably cover non-numeric input. In the test, I match the error with startsWith rather than exact equality, so changing the bound doesn't break it. I also print the error text when the check fails, which makes failures easy to read.